When a `with` or `async with` target lacks `__enter__`/`__exit__` (or `__aenter__`/`__aexit__`), the TypeError names the type by reading its raw C name, which can be gone by the time the message is built. It also differs from the name Python itself prints. The message should name the type safely and as CPython's own error does, while keeping each statement's own text and name width.

In context_methods, a failed SpecialMethod look-up raises through raise_format with the `%.200s` or `%.100s` form, fed from `Py_TYPE(manager.ptr())->tp_name`. The comment already says why the name must be taken when the look-up fails: the look-up can run Python code that reassigns the manager's `__class__`. But it takes the raw `char*` from the type object, and nothing keeps that type alive, so the old class can be freed while the message is still being formatted. Heap types' `tp_name` is also not always what Python shows for the type. The same pattern exists in the await, unpacking, descriptor and throw paths, which move to printed_type_name at the same time. The stream code's thrown_exception, which already copied the name into a string object, moves to the shared exception helpers and uses it too.

The fix is to format with `%U` from an owned string object. Calling printed_type_name(manager) returns one and holds it until formatting ends. I keep the widths: `%.200U` and `%.100U` truncate a unicode argument to that many characters, as `%.Ns` truncated the C string to that many bytes, so each statement's own width stays. Tests should cover a missing `__enter__` and a missing `__exit__`, both sync and async. They should also cover a class whose `__getattr__`-style hook reassigns `__class__` during look-up, checking that the message names the expected class and does not crash.